The square-root limb-darkening law is handled today like the laws whose bases really are singular at the limb, such as mu^alpha or mu ln mu. Its limb piece is integrated in mu with per-basis product weights. But its bases are only powers of sqrt(mu). With the right change of variable they are smooth, so the general singular path gives up accuracy or spends nodes it does not need. The source integration should treat this law on its own terms and lay out nodes at least as well as a plain partition would. As before, the node layout must depend only on the law and never on its coefficients.

Right now a law carries two independent flags, singular_at_limb and pole_at_limb, and SourcePass takes both in its constructor. SquareRoot sets singular_at_limb, so place_nodes sends its limb end through add_limb_and_one or add_limb_side with limb_map. That path uses the mu-based product weights that exist for mu^alpha and mu ln mu. The flags cannot express a third kind of limb. I will replace them with one LimbBehaviour enum: Analytic, RootPowers, Singular and Pole. SquareRoot becomes RootPowers, and the logarithmic and power-2 laws become Singular. Exponential, which had singular_at_limb false, becomes Pole. The constructor derives singular_at_limb_, pole_at_limb_ and a new root_at_limb_ from the enum, so the three cases cannot overlap. The other flag uses of the Law struct and its callers still need a look.

The reason this works is that mu = sin(t), with t the angle from the limb. If I write t = c s^2, then mu = s^2 (c - c^3 s^4/6 + ...), so every power of sqrt(mu) is analytic in s. The measure and the kernel are analytic in s as well. A part touching the limb can then be partitioned in s like any other part, once its singular points are mapped into s. I will keep a root_scale_ member and pass it in NodeFrame, so the theta run kernels can map s to the angle and apply the Jacobian. The kernels' handling of that field still needs checking. The NodeForm choice must look at the mapped angles, not at s, so I build an angles piece and classify on it.

Mapping the points means taking sqrt(p/c). Only the root with Re >= 0 matters, because for q >= 0 it is the nearer of the two to every piece of [0, b]. The ellipse tests are symmetric in Im, so I drop its sign. I use the half-angle form to avoid cancellation. Real points, such as a lens inside the source and its images, need their own branch: a negative x gives a purely imaginary root. I also guard against twice being 0. The limb's images at -pi/2 and 3pi/2 are zeros of mu again, so they are branch points of sqrt(mu). singular_points gets a limb_images flag and adds them for the uncut part. For the outer part those images lie beyond the lens images at -theta_l and pi - theta_l, on the same line, so they never bind and I leave them out.

add_root_part first tries the whole part in s with add_whole. If that fails, it partitions [0, 1] in s. If that partition is short, meaning at most the limb rule plus one Gauss piece in nodes, I take it as it stands. Otherwise I compare it with a second layout. That layout uses a limb piece [0, a] in s, with a found by clear_length in the plane of sqrt(t), adding the lens at sqrt(c) when the part ends at the lens. The remainder [a, c] is partitioned in the angle, with 0 added as a singular point. I keep whichever layout has fewer nodes. root_scale_ must be reset to 0 on every exit, or the inner-part pieces would pick up a stale scale.

Only the outer part and the uncut part touch the limb. The inner part stays as it is, since its limb lies beyond its lens end. The header comment and the description of the constructor need updating to match.

Tests should check the square-root law against a high-accuracy reference with the lens at the centre, inside the source, near the limb and outside. They should check the derivatives with gradient on. They should also confirm that the node count for a call does not change with the coefficients c and d, and that node counts stay no higher than a plain partition in s.